The JNI bridge tests probably fail to compile on toolchains where JNI entry points use a non-default calling convention, such as 32-bit Windows. The function-pointer types the tests use for the native methods should work on every platform the bridge targets, so the same test suite runs everywhere.

The tests keep the exported native methods, such as Java_qorv_JavaTQ640_qo_1exit, qo_1halt and qo_1cpudown, in tables and parameter lists typed as plain function pointers. The alias IntCellMethod and the inline member in the exit/halt test are examples. The bridge functions are probably declared with JNIEXPORT and JNICALL. On 32-bit Windows JNICALL usually means __stdcall, so a plain pointer, which uses the default convention, cannot take their address there. Elsewhere JNICALL expands to nothing, which is why the problem does not show up on other platforms.

I could switch to decltype of one entry point, or to auto. But those tables mix several functions and exist to state one shared signature, so I would rather keep the signatures written out and add JNICALL to each pointer type. That follows the same convention the JNI headers use. The same fix is needed wherever the tests hold these pointers: the peripheral settings table and the ClockMethod alias used as a GoogleTest parameter. Nothing changes at runtime. The real check is that the suite builds and passes both where JNICALL is empty and where it names a calling convention.